On the kanban board, releasing a dragged card in the gaps between columns does nothing, and the pointer shows the drop as refused there. Within a column, some spots, such as the gaps between cards, give no drop target either. The insertion indicator is already showing a place, so letting go anywhere on the board should put the card exactly where the indicator points. Users should not lose a drag because the pointer was a few pixels off.

Today the board view does not accept drops. Only the card lists handle drags. In the card list, zoneAt returns nullopt for points outside the viewport's width, for gaps between cards, and for anything outside the empty-column placeholder. So there are spots with no target even inside a column. I am reworking the list so that targetAt gives an answer for every point. It uses firstEntryEndingAfter, so a gap belongs to the card below it, and anything past the last card maps to the column end. Between columns, though, no list receives the event at all.

My approach is to make KanbanBoardView accept drops itself and reuse the shared KanbanDragState. There the indicator "stays where it was": dragMoveEvent only checks accepts() on the mime data and sets a move action. It does not compute a new target. dropEvent reads draggingThoughtID and dropTarget and calls m_store->move with the target's status and beforeThoughtID. I considered picking the nearest column by geometry, but that would add a second rule that could disagree with the indicator. Trusting the target that is already shown keeps the promise that a drop lands where it showed. dragEnterEvent just forwards to dragMoveEvent.

Edge cases: if the mime data is foreign, or no target was ever set, I clear the drag state and ignore the event. Dereferencing dragging is fine only because accepts() implies a drag is in progress; that link is worth checking. The header needs the three overrides declared, and the file needs QDropEvent. Tests should cover these cases: a drop on the board background moves the card to the last indicated target; foreign text is refused; a drop with no target leaves the store untouched and clears the state.